Every forward-mode type in the project declares the same arithmetic operators and elementary functions by hand. That covers the dual, the real, the multi-real and the multi-lane dual. For the multi-lane dual this means twelve operator overloads and five functions, each written out in full. Adding a rule or a function means editing every type in step, and it is easy to pair an operator with the wrong constant rule. I want the operator and function sets of all these types to come from one shared definition, so they cannot drift apart. Behaviour and signatures must not change.

Right now `MultiDual<N>` writes out each binary operator three times. There is one overload for two duals, one for a dual and an arithmetic constant, and one for a constant and a dual. Each overload forwards to `apply_rule` with a `dual_rule` tag: `Add`, `AddConstant`, `ConstantAdd`, and likewise for `-`, `*` and `/`. The constant overloads are limited by `autodiff::detail::EnableIfArithmetic<U>`, and they cast the constant to `double` before building the rule. Then `exp`, `log`, `sqrt`, `sin` and `cos` each call `apply_rule(dual_rule::X::at(a.value()), a)`, so libm runs once at the value. `Dual`, `Real` and `MultiReal` repeat this same table with their own template heads. The real cause of the problem is that the mapping from operator to rule triple lives in four places.

I want one shared list that names, for each operator, its two-operand rule, its operand-op-constant rule and its constant-op-operand rule. A second list names each elementary function with its rule. Each type then supplies a small generator macro that stamps out its own overloads from that list. For the multi-lane dual I define `KIT_MULTI_DUAL_OPERATORS(OP, RULE, RULE_WITH_CONSTANT, CONSTANT_WITH_RULE)` and `KIT_MULTI_DUAL_FUNCTION(NAME, RULE)`. I feed them to `AUTODIFF_ARITHMETIC_OPERATORS` and `AUTODIFF_ELEMENTARY_FUNCTIONS`, then `#undef` them at once so nothing leaks out of the header.

The types differ in ways a single generic operator template would hide badly. `Real` builds `RULE<T>` from `static_cast<T>`. `MultiReal` uses `RULE<double>`. `Dual` goes through `dual_rule::apply` and is `noexcept`. `MultiDual` uses the plain `apply_rule` and is not `noexcept`, and I keep it that way. I could write one catch-all operator template constrained by a trait, but that changes overload resolution and how ADL finds the operators. It could also become ambiguous with other operand types. Per-type generator macros keep every signature exactly as it is now.

The argument order is the trap. The list must pass rule names in the order the generator expects, and the non-commutative ops are where a swap goes unnoticed: `SubConstant` against `ConstantSub`, and `DivConstant` against `ConstantDiv`. The function list must also name only rules that `dual_rule` gives an `at` factory for. The elementary-function rules the lanes are built for are Exp, Log, Sqrt, Sin and Cos. If the shared list holds more than that, this type needs matching rules and lane kernels. I still need to check what the list holds. Every rule the generated code reaches must also appear in `KIT_DUAL_LANE_RULES`, or the explicit instantiations for N of 1, 9 and 18 are missing at link time. While I am in that block, I realign the backslashes of the rule and instantiation macros. That is formatting only.

Elsewhere, the shared lists have to be defined somewhere that this header and the other three all include before use, probably a common detail header. `Dual`, `Real` and `MultiReal` get the same treatment with their own generator macros, each undefined after use. Unary minus and the `PowConstant` overloads stay hand-written, because they do not fit the three-overload pattern.

A test should call every operator on every type in all three mixings. It should use both `int` and `double` constants, so `EnableIfArithmetic` and the cast are exercised. It should check values and derivatives against known results. It should pin the order of `c - x`, `x - c`, `c / x` and `x / c`, since a swapped rule still compiles. It should check each elementary function at a point with a known derivative. A compile check that `MultiDual` operators remain callable without `noexcept` is worth little. Confirming that the set of callable names is unchanged is worth more.